The Load Manager window (A330-200/300, A340-300/600) makes the user set passengers and cargo by hand, even when they already have a SimBrief flight plan (OFP) that states the payload. The fuel side can already read such plans, but the load side cannot. Users want to fill the payload from a plan, either fetched from SimBrief for the aircraft or opened from a saved file. They also want to see what was loaded, kept up to date as they adjust the figures afterwards. If the plan cannot be read or applied, a message should say why and the current load should stay untouched.

Today the load manager dialog only knows the model it edits. Its controls are the template's sliders, the target ZFW field with its unit-aware retyping (targetTyped_, targetUnit_), and OK/Cancel. There is no way to take the payload from a flight plan. The plan-reading code lives under configurator/fuel as fuel::FlightPlanImport and fuel::ImportedFlight. So the dialogs folder has to be allowed to include from configurator/fuel. I need to widen the layering test's entry for configurator/load/dialogs, not move the import code down into load. The plan-to-payload mapping probably belongs beside the import, in a planpayload helper that the report can also use.

I add a column right of the existing controls: a "From flight plan..." button and a text report. Every window's width has to grow to make room for it. I don't want the dialog to reach out to SimBrief itself, so fetching is injected as a PlanFetcher, and choosing between fetch and file is an injectable PlanSourceChooser that defaults to PlanSourceDialog. Without a fetcher only a file can be opened. I remember the last folder opened. The actual application goes through a public loadFlightPlan(plan, source) that returns bool. A test can then feed it an import directly, including one that carries a read error. On failure it shows a message box naming the cause and changes nothing.

The last plan applied is kept as an optional ImportedFlight. The report is recomputed in showFigures, so it follows later edits and unit changes. Before any plan is loaded it shows a short hint. The label may not exist yet during construction, so the report has to handle that. Tests should pin down a few things: a good sample OFP (now with oew, pax_count and the weight figures) fills the positions; a bad one leaves the model untouched and returns false; and the report changes after an edit.